When a measurement cycle runs, the LED lamp on the main form should visibly light up before the spectrum request is sent to the instrument. The user should see that a measurement is under way, not a lamp whose state changes but is only painted after the exchange, or never. Nothing checks this today. A test should confirm, in the cycle that decodes the frame, that the lamp is actually on screen and lit at the moment the request byte leaves the port.

Setting the LED's state is not enough, because what matters is what was last painted. If the state flips to lsOn but the widget is not repainted before the write, the user never sees it lit. So I will watch paint events on MainForm->LED with an event filter. On each paint it records whether the lamp was drawn lit, meaning State() is lsOn and the widget is enabled. A disabled lamp is drawn greyed, so it should not count. The simulator has an OnReceived hook, but it runs on the instrument's thread and only fires once the byte has arrived. Reading widget state from there is the wrong thread and the wrong moment. The port's link mechanism sits at the write itself, so I will register a TComLink on MainForm->ComPort for the cycle and unregister it afterwards.

OnTx reports busy at the start of a write and not busy at the end. I only sample the lamp when busy is true, so the end notice does not overwrite the snapshot. OnTxBuf passes the bytes, and I count it only when the write is exactly one byte equal to SpectrumRequest and the lamp was lit at that write's start. The test then expects that flag, alongside the existing checks on what the instrument heard and on the decoded readings. OnReceived and its hear_ member probably have no other users once this is done. I will confirm that, then drop them along with the <functional> include.